The restore-and-save benchmarks work out the most text an accepted block may carry from a hand-worked allowance: they assume "25" gains ".0" and that mix no longer grows. Now a block must leave room for the longest text every value could take. That hand-worked number no longer matches the rule, so the "at the limit" and "just past it" blocks may not sit where they claim. The limit should follow from the parameters' longest texts.

Separately, nothing measures what the first load in a process spends finding the longest value text of each parameter. That cost should be reported beside the other benchmarks.

Today `mostText` is `mostTextBytes (SavedState::maxBlockBytes)` minus `shortTextsGrowth - 16 + 2`. The comment explains that sum: the "25" written for mix gains ".0", and mix no longer grows the way it does in `tenParametersWrittenShort`. That only holds while acceptance is judged by the text the store writes for the values actually present. Acceptance now has to leave room for the longest text of every value, so the benchmark's limit depends on each parameter's range, not on this one block. A constant tuned by hand would drift again the next time a range or a written form changes.

So I'd rather derive the allowance from the `parameters` text itself. A helper that knows the growth up to the longest texts, probably shared with the tests' support code, keeps this benchmark, the tests and the fuzzer agreeing on one rule. I won't re-derive the number inline. The accepted blocks built at `mostText`, and the ones one byte past it, then land exactly on either side of the real limit.

The second need is the cost of `SavedState::longestValueText`. That result is probably worked out once per parameter and kept, so timing it against the processor's own parameters would measure only a cache hit after the first iteration. Instead, each iteration builds fresh `juce::AudioParameterFloat` copies of the ten ranged parameters. Each copy keeps the same `NormalisableRange`, with a default at the range's start, and an id suffixed by a counter that never repeats. The counter is static, so ids stay unique across repetitions and reruns in the same process. Building the copies happens with timing paused, so only the ten lookups and the copies' destruction at the end of each iteration count. `DoNotOptimize` keeps the results alive, and milliseconds is the sensible unit for a one-time cost. This needs `<memory>` and `<vector>`, and the header comment should mention the new benchmark.

The benchmark asserts nothing itself. Whether the derived limit is exact belongs in the state tests: a block whose text is exactly `mostText` long must be taken, and one byte more must be refused. Those tests still need a look to confirm they use the same helper.